HostApplication builds, wires and owns every host service by hand: the UI customization manager, app services, document manager, docking panes and system services. It also registers and unregisters the global system services itself. That setup should live in one owned object, so the application only asks it for what it needs.

Right now HostApplication::run creates a CFxUiCustomizationManager and fills it with buildDefaultUiLayout. It creates OdDbHostAppServices with the support folders, then a HostDocumentManager, a DockingPaneManager and a HostSystemServices built from all of those plus the language setting, and calls SetFxSystemServices. Later it hands the main window to both the pane manager and the system services, and the destructor clears the global with SetFxSystemServices(nullptr). That is five unique_ptr members and a construction order the header has to keep. I plan to pull all of it into a single HostServices built from the language setting and support folders. It exposes documents(), appServices() and ui(), and one setMainWindow that fans out.

The members must be declared so that the services outlive the commands and main window that point into them. Keeping m_host where the five members were, ahead of m_processor and the commands, keeps destruction order the same. Shutdown still runs first in the destructor. HostServices probably has to take over the SetFxSystemServices registration and the clearing on destruction, which needs a look. A test should check that documents open through m_host->documents() and that the global services are unset after teardown.